The history store can still save the same finished session twice. If the program stops after a session is written to the database but before its pending or checkpoint copy is removed, the next start stores it again. A damaged history file is left as it is, so nothing can be saved until someone fixes it by hand. A file deleted or replaced while the program runs is not noticed either. Each session should reach the history exactly once, whatever happens in between. The store should recover by itself from a bad or vanished file, and the user should be told when it does.

Today the store does three jobs. It opens the SQLite table `Historial` with six text columns. It keeps records it could not insert in a pending file at the database path plus ".pending", with an in-memory list when even that fails. It rewrites the running session to a ".running" checkpoint. `open()` drains the pending file, and `append()` stores the waiting records before the new one. The session history recovers a crashed session by appending the checkpoint and then removing it. Between the successful insert and the removal of either file there is a window. A crash inside it leaves a record that is both in the table and still on disk as waiting, and the next start inserts it a second time. Nothing in a bare six-text row tells the store it has seen that session before.

So each session needs an identity that travels with it from the moment it exists until it is in the table. I add an `IdSesion INTEGER` column, a unique index on it, and `INSERT OR IGNORE`. Storing the same session again then does nothing, and retrying stops being dangerous. The id is a random 64-bit number shifted right by one and ORed with 1. That keeps it positive as a signed integer, the way SQLite holds it, and never 0. I considered deduplicating by comparing the six texts. I reject that, because two genuine sessions can have identical texts. The new column goes last so the six texts that older readers know stay first, and `kSchemaVersion` becomes 2.

With idempotent storing, the pending file and the checkpoint no longer belong in the store. Keeping them would only spread retry logic across two places. The waiting and running sessions move to a session ledger that the session history owns. The store's interface shrinks to `store(sessions)`, which writes in one transaction and writes nothing on failure, plus `loadCells`, `loadAll` and `clear`. `append`, `pendingCount`, `allOnDisk` and the checkpoint methods go away. Existing users may still have ".pending" and ".running" files. The session history has to read those with the legacy readers, give each record a fresh id, and put them in the ledger. It deletes the old files only once the ledger holds them.

The second half is resilience. A file that is not a database should be renamed aside under a dated name and a new one created. `takeSetAside()` reports the new path once, so the caller can tell the user. The store should also reopen after any failure through an `ensureOpen` path. It should notice when the file it opened was deleted or replaced, and report that once through `takeRecreated()`. Probably it also needs to mend the shared-memory file next to the database when that is what broke the open. The test page cap is remembered in `maxPagesForTesting_` so a reopen can apply it again.

Edge cases: a version-1 table lacks the id column, so `prepareSchema` takes the found version and adds the column and index, checking with `PRAGMA table_info` first. Old rows keep a NULL id, and SQLite's unique index allows many NULLs. A newer version's database still opens read-only and is never written. `store()` with an id already present must count as success, not failure.

Tests should pin these down. Insertion order must survive, and storing an id again, alone or inside a batch, must leave one row. `user_version` must read 2, and the first six columns must keep their names and types. A version-1 file must upgrade with its rows intact. A garbage file must be set aside and replaced, and a file deleted under an open store must be recreated and reported. Awkward text with tabs, newlines and backslashes must still round-trip.